When a template given on the command line uses `{% extends %}` or `{% include %}`, the tool cannot find the other template. The `-I` directories and the theme option have no effect on that lookup.

Named templates should be found first in the directory of the template being rendered, or in the current directory for standard input. After that, the `-I` directories are searched in order, each under the selected theme.

When an error comes from a parent or included template, the message should name that template's file as the user would write its path. The reported line should be its line in that file.

Today `ToolEngine` sets smart trim and the plugin paths on the engine, but it never gives the engine a template loader. `compile` reads the text and builds the template under its display name, so any template it extends or includes cannot be resolved. `fileOf` simply echoes the template name back, so error locations can only name what the library called the template.

I will keep one `FileSystemTemplateLoader` as a shared pointer and register it with the engine in the constructor, with `options.theme` set on it. That means storing the `EngineOptions`. The search path depends on which file is being compiled, so I set the template dirs in `compile` rather than once. The list is the template's own directory followed by `m_options.templateDirs`. For standard input the own directory is ".", and `QFileInfo(path).path()` also yields "." for a bare file name.

`fileOf` has to mirror the loader's lookup so that messages point at a real path. The root name is returned as is. Otherwise I try dir/theme/name in the loader's order, clean the path so an empty theme does not leave a doubled slash, and return the first candidate that is a file. If nothing is found I fall back to the name.

The error parsing elsewhere also needs a look. Errors from a parent arrive prefixed, e.g. "Template child.html cannot extend base.html: …". The "Invalid block tag on line N" pattern is anchored at the start, so it must match mid-message and replace at the position where it matched.

Tests should cover these cases:
- a child extending a sibling base;
- an include found only through `-I`;
- a theme subdirectory;
- standard input resolving against the current directory;
- a syntax error in the base reported with the base's path and its own line.